On high-DPI screens the skinned windows look blurry and jagged. Every skin bitmap is loaded at its 1x size, and Qt stretches it up, so faces, lamps, digits and masked buttons come out soft, with stair-stepped edges. We want the skin drawn sharp wherever a 2x picture exists, with smooth edges where the magenta colour key meets the window. Window shapes, hit areas and layout must stay exactly as they are in window units. Ordinary 1x screens must keep working unchanged, and so must skins that have no 2x picture.

Right now `Skin::Bitmap` reads the `.skin` resource through `ReadSkin`, wraps it in a QPixmap with no device pixel ratio, and caches it under its resource path. On a screen with a ratio above 1, Qt scales that 1x pixmap up. Callers such as the recorder face then take parts of it with plain integer rects in window units. Those rects only work because the picture's pixels and window units are the same thing. Once a bitmap carries a ratio that no longer holds, and every caller that crops must convert.

My plan is to keep `Image` as the 1x picture for pixel work like masks, regions and hit shapes, and to make `Bitmap` ratio-aware. When `qGuiApp->devicePixelRatio()` is above 1, I look for a sibling `@2x.png` beside the `.skin` path and load that. I set the magenta key transparent at 2x rather than drawing it, because the window's shape already comes from the 1x picture. A smooth scale then blends the edges. If the ratio isn't exactly 2, I rescale in premultiplied format so the cleared key pixels don't bleed into the edges. Then I tag the result with the ratio. Another approach would be to upscale the 1x image smoothly at load time, but that only blurs it differently; real 2x art is the point. When no 2x file exists, I fall back to the 1x pixmap and let Qt scale it, so older skins still render.

The cache key has to include the ratio whenever it's above 1. Otherwise a pixmap cached at one ratio gets handed back at another. At 1x I keep the bare path, so that behaviour doesn't change. The ratio I use is the application's, which is probably the highest of all the screens. A window on a lower-density screen then gets scaled down, which looks better than scaled up.

Callers need small helpers. `Ratio()` tells them whether hi-DPI is in effect. `SizeOf` gives the device-independent size. `PixelsOf` turns a window-unit rect into the picture's own pixel rect for `drawPixmap` and `copy`. `SeeThroughBitmap` serves overlays like the digits. At ratios above 1 it just returns `Bitmap`, which is already keyed; at 1x it still runs `WithoutColour` on the 1x image. After that, `RecorderFace` crops through `PixelsOf`. `CxSkinButton` builds its mask coverage from the hi-DPI bitmap but keeps the region from the 1x mask, and its masked and focus-ring images carry the device ratio. Any other callers that crop skin bitmaps or read `.size()` still need a look.

Tests should pin down a few things. At ratio 1, the pixmap equals the 1x image and the key is the plain path. At ratio 2 with a 2x file, the pixmap has ratio 2, a device-independent size equal to the 1x size, and no magenta pixels left. A non-integer ratio such as 1.5 gives rounded dimensions. A missing 2x file falls back to the 1x picture. `PixelsOf` scales the rect by the pixmap's ratio.